The translator from Oracle SQL to SQLite rejects MERGE today: it accepts only SELECT/WITH, INSERT, UPDATE and DELETE, and anything else fails with ORA-00900 "invalid SQL statement". Multi-table INSERT ALL / INSERT FIRST has no supported path either. CHECK constraints are skipped when a table is created, so they are never enforced. Applications that upsert with MERGE, load several tables with one INSERT, or depend on CHECK constraints cannot run. The translator should handle all three with Oracle's meaning.

Right now `Translator::statement` branches on SELECT/WITH, INSERT, UPDATE and DELETE, and anything else raises 900. `Translation` carries the SQL, the bind slots, the result columns and a `DmlShape` for plain DML. Column definitions skip CHECK with `skipBalanced`, so the condition is thrown away. `expression` is used for DEFAULT: it parses with no scope and rejects binds with 1008.

SQLite has no MERGE, so the translated text alone can't express it. I'll keep the parts in a new `MergeShape` on `Translation`. It holds the target table, the target with its alias, the alias by itself, the USING source, the ON condition, flags for which WHEN clauses are present, the SET list, the optional UPDATE WHERE and DELETE WHERE, and the insert columns, values and WHERE. The executor can then run an INSERT, an UPDATE … FROM and a DELETE against the same target and source. Since all three share the statement's bind slots, binds stay in one list. INSERT ALL / FIRST works the same way: a `pieces` vector holds one INSERT per INTO clause, in order. Execution order and FIRST's stop-at-first-match behaviour probably need a look where the pieces are run.

For CHECK I'll add `rowCondition`. It builds a scope with one unnamed source holding the table's columns, so the condition can name them. `expression` becomes `rowCondition` with no columns, which keeps its no-bind rule. Tests should pin down MERGE with only MATCHED, only NOT MATCHED, and with DELETE WHERE. They should also cover binds reused across the pieces, INSERT FIRST order, and a CHECK that names a column and is violated on insert.